The source does not follow the project's formatting style. Include directives are out of alphabetical order, and some wrapped expressions break where the rest of the codebase would not. For example, the marker-line concatenation in BuildKeyText spills onto an extra line, and the AppendRow calls pack several field/width pairs per line. Bring the file into line with the style applied elsewhere, with no change to behaviour or output. That keeps diffs clean and stops later formatter runs from producing unrelated churn.

Right now <iomanip> sits after <sstream>, which breaks the alphabetical ordering of the other standard headers. In BuildKeyText, the "# KEYFRAME … has been zerka by ZerKA" marker line puts dateText on a line of its own, even though it fits after " on " within the line width. The two AppendRow calls for each KeyEntry list their braced field/width pairs in a bin-packed block. The other sources the project formats still bin-pack some braced lists that cannot fit on a single line, such as the QStringList rows in the tests. The neighbouring files are being brought to the same style at the same time: trailing operators instead of leading ones, and short functions collapsed onto one line.

I will apply the project's formatter style instead of hand-tuning each line. Hand edits would probably drift again the next time the formatter runs, and then the churn would come back. So I sort the include, join the marker-line concatenation, and expand the AppendRow initializer lists to one pair per line.

The one real risk is changing output by accident, so I need to keep exact track of the row data. The order must stay Num, Frame, Flags, X, Y, Z, Pitch, Yaw, Roll for the first line, and DX, DY, DZ, DPitch, DYaw, DRoll for the second line at kSecondLineIndent. The widths must stay 5, 9, 9 and then 13 throughout. The string pieces of the marker line must stay in the same sequence. There is no new behaviour to test. The existing tests that compare generated key text byte-for-byte should pass unchanged, and that is what confirms the reformat altered layout only.